Offline rendering (a bounce) should be able to spread a room design over several threads of the design solver's process-wide pool, so bounces finish sooner. Today the processor lifecycle test expects no threads at all when the processor is offline from the start. Pool threads started by an offline design stay alive for later designs, so that test would fail even though the processor leaks nothing.

The test checks that a RoomProcessor set to non-realtime before prepareToPlay adds no threads: it expects the process thread count to return to `before` after prepare and after destruction. Once offline designs can run in parallel, prepareToPlay may start threads in DesignThreadPool. That pool is process-wide and keeps its threads for later designs, so counting them as leaked from the processor would be wrong. The claim the test should still make is that the processor has no design workers of its own offline.

I don't want to stop the pool from starting, and I don't want to drop the check. Instead I read DesignThreadPool::instance().threadCount() before the processor exists and again at each check. I then expect `before` plus however many pool threads appeared since. Pool threads are allowed, and any other extra thread still fails the test. This needs the DesignThreadPool header included. The comment should say why pool threads are tolerated.